The page's folder picker opens a bare dialog. It has no title, and it opens wherever the toolkit decides rather than at the folder the field already holds or at the place where cards are mounted. The page also cannot do four things it needs. It cannot post a desktop notification when an import finishes. It cannot save a CSV report of the last import through a save dialog. It cannot learn which OS and file manager it is running on, so it can word its labels. It cannot get a fresh list of mounted volumes. The page needs these commands to offer a usable import flow.

Today `pick` takes no arguments. It calls `call.services.shell->pick_folder` with just a callback and replies with the chosen path or null. The shell interface has only the callback-taking picker, so there is nowhere to pass a dialog title or a starting folder. The command table stops at `plan_preview`. The page has no way to ask for a notification, a saved report, platform facts or a volume refresh.

For the picker, I'll read two optional string arguments, "title" and "folder", with `optional_string_arg`. I'll pack them into a request struct that the shell's `pick_folder` now takes alongside the callback. The start folder is the interesting part. If the page passes a folder, I want the dialog to open there. If that folder has since disappeared, for example a dated subfolder that was never created, opening at its nearest existing ancestor is more useful than giving up. So I'll write a small `existing_folder` helper that walks `parent_path()` until `is_directory` succeeds. It stops when a path is its own parent, and it uses the error_code overload so a permission error just moves on. A relative path has no meaningful anchor in a GUI process, so it yields no start folder at all. When no folder is given, or it is JSON null, the picker should open where the desktop mounts cards. That location comes from `media_folder(call.services.desktop)`, which another file provides.

`notify_done` takes required title and body strings. It forwards them to the shell's `notify`, which reports whether the notification was shown, and I reply with a JSON boolean. `save_report` copies `last_summary` out of shared state while holding the state mutex. If nothing has finished, it replies with an error rather than opening a dialog. Otherwise it asks the shell for a save path. The suggested name is "pictavor-report-YYYY-MM-DD-HHMM.csv", built from `services.now()` with `localtime_r` and `strftime`, and the dialog starts in `documents_folder()`. I move the summary into the callback so the dialog can close on any thread without touching state again. `write_report_csv` failing becomes an error reply, cancelling gives null, and success echoes the path as a JSON string.

`platform_info` simply serialises `native_platform_info()` as an ordered object with "os" and "file_manager". `list_volumes` refreshes and reads the volume list. Counting files on every card can take a while, so I run it through `services.run_task` instead of on the window's thread. If the task cannot be started, the error goes back as the reply.

The four names join `kCommands` and also `kCommandNames`, which is maintained by hand. The static_assert catches a size mismatch but not a wrong index, so entries 13 to 16 need care. Outside this file, the shell interface gains the request types and the `save_file` and `notify` methods. The GTK shell has to implement them, probably sharing one native-chooser routine between folder and save dialogs and registering a GApplication for notifications. Each platform needs the new desktop helpers, and the test fake must be updated to record requests.

Tests should check that the registered names match exactly and in order. They should cover the picker's title and start-folder cases: no arguments, an existing folder, a vanished descendant falling back to its ancestor, explicit null picking the media folder, and a relative path giving no start. They should also cover save_report before any import, cancellation, and a written file. Finally, they should check that notify_done replies true or false as the shell reports.